When a report object has the same name as one of the program's data sources, a reference such as a band's DataSet comes out empty after the template loads. For example, a text object named "hwlines" next to a data set "HWLines" breaks the band. Loading should still connect such a reference to the data source. An object of the report should still win wherever it is the right kind.

Today FixupReferences asks resolve for each pending name. resolve returns the report's own object from names_ if one exists, and only otherwise searches the program's data sources. It never learns what the property accepts. If a memo shares the data set's name (the lookup probably ignores case), the band's DataSet is handed the memo. The property does not take an object of that kind and stays empty, and the data source is never tried. The fix belongs in the fixup loop, where the property is known. There I try the report object first, read the property back, and only if it is still empty fall back to the data source. I rename resolve to dataSource, drop its empty, "nil" and names_ checks into the loop, and update the header declaration to match. I prefer this over teaching the lookup about property kinds, because set and get already express what fits.

The test should pin down several cases. A band and a memo whose DataSet name collides with a memo both reach the TfrxDBDataset. FlowTo pointing at a band stays null, since no data source has that name. FlowTo in different case still finds the memo. Loading reports no errors, and saving is stable across a reload.